The per-test SVG plots are written only in Turkish. The heading ("DENEY NO …"), the panel titles, axis captions, legend entries, peak/end reading markers, reading count and the "Not:" lines about unplottable values are all fixed Turkish strings. The CSV and envelope exports are being made bilingual, so a user who asks for an English export still gets Turkish test plots. The test plot should follow the chosen export language like the other exports do. An export in one language should carry no text of the other, and the Turkish output should read as it does today.

Today testPlotSvg takes only a TestSnapshot and builds every visible string inline. The heading is "DENEY NO " plus the test number. The two panel titles, the axis captions "UBAR: kesme yer değiştirmesi (mm)", "kayma gerilmesi (kPa)" and "VBAR (mm)", the legend entries held in kModels, the peak and end reading captions, the "N okuma" count and the notes about readings lost to non-numeric values are all Turkish literals. Nothing here has a language choice, so the plot cannot follow an English export.

The other exports are moving to a shared label table behind export/labels.h. The CSV code now calls label with a key and a Lang, withUnit takes the language, and the envelope plot has keys such as plot.env.heading and plot.env.pointsLost. I want this file to use the same table, not a second mechanism. That means testPlotSvg gains a Lang parameter, and every literal becomes a lookup under a plot.* key. The new table test scans the sources for quoted strings that start with unit., col., env., plot., html. or xlsx. and checks them against the table, so the keys must appear as literals in this file. In kModels the label field becomes a key, such as "plot.model.SS", rather than the display text. Its comment should say so, as the envelope plot's Family does. The name field stays the raw curve identifier ("SS", "SSAVP", "SSNB"), because curve, drawCurve and marks use it as a data key and it is not prose.

Texts that carry values become templates with placeholders, not concatenations. Word order differs between languages: Turkish puts "okuma" after the count, and the note text moves the model name around. So plot.test.heading gets the test number, plot.readingsLost gets the model name and the count, plot.peakReading, plot.endReading and plot.readings get their numbers, and plot.note wraps an already-translated note. VBAR takes the readingsLost key with "VBAR" passed literally. The title suffix from t.title[0] stays outside the template. It is user data, and the ": " and " — " joins are kept as they are.

label appears to return a std::string_view, since the envelope code holds one in famName. legendLine probably expects a std::string, so I wrap those results in std::string. Where label is concatenated or passed as a heading it seems to return std::string when arguments are given. I should check this against the header so no view outlives a temporary. SvgDoc's title takes the heading string built from the template. That is fine.

Callers also change. Whatever writes the test plots must pass the run's language, and any tests that call testPlotSvg directly need the extra argument. The table needs every new plot.* key in both languages: plot.test.heading, plot.shear.title, plot.dilatancy.title, plot.axis.ubar, plot.axis.tau, plot.axis.vbar, plot.model.SS, plot.model.SSAVP, plot.model.SSNB, plot.model.VBAR, plot.readingsLost, plot.peakReading, plot.endReading, plot.readings and plot.note. The Turkish entries should reproduce today's text exactly, so existing Turkish output does not drift.

Tests should pin down a few things. Every key used here exists in both languages, and the placeholders match between them. A Turkish plot of the example data still contains "DENEY NO" and the old captions. An English plot contains none of the Turkish labels. For the notes, I want a snapshot with a NaN reading, checked in both languages, so the readingsLost and note templates are exercised with their arguments in the right slots.